In icon style, the frames list does not reliably show each frame as a full thumbnail with its name underneath the first time the window appears. Whether it looks right can depend on whether the project is loaded before or after the window is shown. From the very first show, every item should have room for a thumbnail at least 128 pixels wide and 96 tall plus a line of text. The whole name should fit, and neighbouring items must not overlap.

The frames panel sets up the list in a fixed order: it calls setIconStyle(true), then setProject, then shows the window. The list probably works out its item sizes too early in that sequence, before the thumbnails and names exist or before the view is laid out. Then the first paint shows cramped or overlapping cells until something forces a relayout. I still need to check in frmFrames where the icon size, grid or size hints are set. Then I can make sure they are applied, or the items laid out again, whenever the style changes, a project arrives, or the window is shown. A one-off fix in a single place would only cover one of these orders.

The test needs to cover both orders in one loop, with the project set before show and after it. It should use SCOPED_TRACE so a failure says which order broke. For the first two rows it should check that the list's iconSize is at least 128 wide, and that each visualRect is at least 128 wide and at least 96 plus the font's line height tall. Each rect must also be at least as wide as the row's text. Finally, the first two rects must not intersect.